The statement presets need to be built from what the user actually sees in the editors. Today there is no shared way to read an editor's lines. An empty editor should give no lines at all, and a trailing line break should not produce an extra empty line at the end.

A plain split of toPlainText on '\n' goes wrong in two ways. An empty editor yields one empty string instead of nothing. Text ending in a newline yields a spurious empty last element. Callers that build statements or presets from editor content would then write blank lines the user never typed. I want one helper in this header next to OpenOrExecMemoQuery and BreakLongLines. It returns an empty list for empty text, splits on '\n', and drops the last element only when the text ends with a newline. That way, blank lines inside the text survive. Trimming every empty line or calling skip-empty in the split would lose those inner blank lines, so I avoid it.

The header needs QStringList. The table area also gains accessors for the checked fields and the filter text, probably for the same preset writer. Tests should cover:
- empty text gives an empty list
- "a" gives ["a"]
- "a\n" gives ["a"]
- "a\n\nb" keeps the middle empty line
- "\n" gives [""]